A point list's copy, move and assignment carry over its settled state along with its points. Once a curve trusts its kept extent only because its list is untouched, that lets it report an extent computed for other points. After any copy, move or assignment, both lists should count as changed.

Today PointList relies on the implicit copy and move members, so the touched state travels with the points. A list settled under one owner can be assigned into another list and arrive untouched. A moved-from list keeps its old state even though its points are gone. The curve is about to drop m_bExtentKept and m_bExtentClosed and make IsExtentKept depend on nothing but !m_points.Touched(). So the list's own flag has to carry the whole truth. The right place to enforce this is PointList itself, not each owner of a list.

I write out the four copy and move members. The copy constructor copies only the points, so the new list keeps whatever state a fresh list has. That is probably touched, but I still need to check the member's initializer. The move constructor also touches the source. Both assignments touch the target and copy or move the points. Move assignment also touches the source. Declaring these leaves the implicit destructor in place, yet I default it. The move members stay noexcept, so Touch must not throw.

A test should settle a list, copy and assign it into a curve, and check that GetExtent follows the new points. It should also check that a moved-from curve stops reporting the old extent.